The bench command can only time a simulation as one sequence on a single thread. Its JSON line always reports one shard and one thread, and its memory figure only counts the fast engine's working set. We now have a sharded simulation that splits scenarios into shards and merges the results exactly, and we want to benchmark it from the CLI. Users should be able to choose a shard count and a thread count. The output should report what actually ran, including an honest estimate of the extra memory the sharded run needs.

Right now RunBench always calls Simulate with the case's arrays, parameters and options, times that call, and emits a JSON line. The line has "shards" and "threads" hard-coded to 1. "peak_extra_bytes" is LastFastEngineWorkingBytes() for the fast engine and 0 for the reference engine. BenchOptions has no way to ask for sharding, so the sharded path in creditsim/shards.hpp can't be measured with this tool at all.

I'll add two fields to BenchOptions, shards and threads, both defaulting to 0. For shards, 0 means "run as one sequence", so the existing behaviour is unchanged unless --shards is given. For threads, 0 means use std::thread::hardware_concurrency(). CLI11 range checks keep explicit values sane: shards from 1 to 4096, threads from 1 to 1024. I'll build a ShardingOptions from these, and when o.shards > 0 I'll dispatch to SimulateSharded instead of Simulate. That call stays inside the same try block so engine Errors still map to kExitBadInput. hardware_concurrency can return 0. I'm not handling that here, so whether SimulateSharded copes with a thread count of 0 still needs a look.

For reporting, "threads" should be the number of workers actually running at once, which is min(shards, threads) when sharded and 1 otherwise. "shards" becomes max(o.shards, 1). The memory estimate is the part that needs the most care. Each worker runs its own engine at the same time, so engine working bytes scale by the worker count, not by the shard count. Each shard also keeps its own copies of the output arrays and its own tails until the merge, so those copies scale by the shard count. ShardCopyBytes covers them: per-issuer arrays (2N doubles plus N int16), per-asset arrays (3M doubles), and tail storage (2K doubles, 2K·M doubles and K·N int16). It takes N and M from the HostCase and K from ParametersOf(c).tailSize, clamped at 0 for a negative value. This formula has to match what SimulateSharded really allocates, so I'll check it against shards.hpp rather than trust it blindly. A single shared buffer or counting only one engine would understate the peak.

The alternative would be to have SimulateSharded report its own peak, the way LastFastEngineWorkingBytes does for one engine. I'm choosing to compute the estimate in the bench instead, because it keeps the library API unchanged and the bench only needs a reasonable figure. Engine bytes come from the last fast engine run, and I'm assuming every shard engine has about the same footprint. For the reference engine the engine term is 0, but the shard copies are still counted.

Tests should check that with no --shards the JSON line is unchanged: shards 1, threads 1, and the same peak_extra_bytes. With --shards P --threads T, the line should show shards P, threads min(P, T), and the full scenario count in "scenarios". The outcome should match the unsharded run for the same seed, since the merge is meant to be exact. Out-of-range values such as --shards 0 should be rejected by the parser.